The curses terminal sends a colour change for every blank cell whose stored attribute differs from the cell before it, even when the blank looks the same on screen. Rows with scattered blanks produce far more output than needed. Blanks that look identical to their neighbours should cost no colour changes.

Right now Draw loops over every cell and calls DrawCell with the raw Cell. DrawCell turns the attribute into a CellStyle through StyleOf and picks a colour pair from foreground and background. A blank, meaning a space or a style marked blank, shows only its background. Its foreground still picks the pair, though, so black-on-black and yellow-on-black become different pairs, and curses emits a change between them. My plan is to draw row by row and keep the previous cell's style. For any space cell past column 1, I adopt the previous style when the backgrounds match, setting blank so it draws as a space. Reverse video is the exception. It paints with the foreground, so when either cell is reversed the blank keeps its own style.

I'm putting the rule in a pure function, StyleOfBlankAfter, beside StyleOf, so it can be tested without curses. The tests should cover four cases. Matching backgrounds take the earlier cell's look with blank set. Different backgrounds leave the blank unchanged. A reversed blank stays as it is, and so does a blank following a reversed cell. The row drawing also passes the glyph separately, since style.blank and the glyph are now decided together.

A few smaller changes go in too. With use_default_colors, pair 0 means the terminal's own colours. When the cursor is hidden, leaveok is set, so curses doesn't have to move the cursor back after the frame.